The game object is one flat structure. It mixes what a game session is (the board, the clock, the chosen board file and slot, the origin) with short-lived dialog and window flags. Because everything hangs off one object, loading and saving boards can't be reasoned about or tested apart from the UI bookkeeping. The session data should sit in its own part of the game object, separate from the UI flags, and its header should no longer live with the application shell. The board-file tests must keep checking exactly the same file behaviour under that new layout.

The board-file tests build a `TestWorld`, take its `Game`, and reach straight into its top level. `SetUp` assigns `g.boardFileName = kBrett`. The `loadSlot` helper clears `g.board`, calls `loadBoardRecord`, and returns `g.board`. The individual cases put marked boards into `g.board` and set or check `g.clock.clockRunning`. They also include the game header from the `app` directory. So the tests depend on the flat shape of `Game`, and that shape is what I'm changing.

The game is being split into two parts. The persistent session data (board, clock, board file name, slot, origin) moves into a `state` member. The transient flags, such as `dialogDone` and `slotDialogMode`, move into a `ui` member. The header moves out of `app` into a session directory. Once that happens, every `g.board`, `g.clock` and `g.boardFileName` in this file stops compiling, and so does the include. The slot dialog, cell rendering and generated-game tests have the same problem and need the same treatment.

I could leave forwarding members or reference aliases on `Game`, so that `g.board` keeps working and these tests stay untouched. I'd rather not. The aliases would hide the split the refactor exists to make visible, and the old spelling would keep spreading. It's also a trap: a reference member quietly breaks copying and assignment of `Game`. Spelling `g.state.board` at each call site is noisier, but it's honest. It also means a test touching `g.ui` stands out as reaching into UI concerns.

The assertions themselves must not change, because they pin the file format and the error handling. Those checks include:
- a first save into the third slot produces a 28000-byte file with blank records in the other slots;
- saving the fourth slot keeps the second one intact;
- a load from a missing file stops the clock and leaves the board and message list as they were;
- an unreadable path (a directory named like the file) is neither overwritten nor loaded;
- a damaged or short file is refused, with a message naming "brett.qnt".

One subtle case is `loadSlot`. It resets the board to `Board{}` before loading, so after the move it must reset `g.state.board`, not some copy. Otherwise a load that silently did nothing could still pass. The clock checks matter the same way. `loadBoardRecord` has to clear `g.state.clock.clockRunning`, and the tests must read that same field.

Beyond this file, `loadBoardRecord` and `saveBoardRecord` themselves need to read and write through `g.state`. Whatever the `boardfile_support` helpers touch (`markedBoard`, `fillPattern`, `setAllNotes`, `sameStoredBoard`) probably only works on `Board` values, but I should still check them. The other test files need the same rewrite, including the `ui` fields used by the slot dialog tests. The build configuration may also need the new header location.

No new test is needed for the refactor itself. What matters is that this suite passes unchanged in meaning. Every byte-level expectation and message check staying green is the evidence that moving the data behind `state` has not changed how boards are stored or loaded.